Today every request a DDE-style client makes goes through the Unix socket. That means a write and a read in each direction, per request. Clients that ask for many small items pay mostly for that socket traffic. When the server supports it, the client should instead exchange requests and answers through memory shared with the server, with the socket used only to notice that the other end has gone. If no shared memory can be set up, the conversation must work exactly as it does now. RequestData must keep returning an answer, nothing, or failure under the same timeout.

Right now the client conversation is simple. Connect opens a socket and stores it in fd_. RequestData builds a header with the item's length in sendBuffer_, sends it, and waits until the deadline (now plus RequestTimeout) for the answer. CloseLink only closes fd_. For a chatty client the cost is system calls and wake-ups. The transport layer now provides a sealed memfd region holding one request slot and one answer slot, each with its own sequence number. It also provides Post, WaitForChange, and a way to send the region's descriptor as kSharedOffer over the socket. The client has to make use of all that.

Right after Connect succeeds, I offer a region. This happens only when SharingMemory() is on, CreateSharedRegion and MapSharedRegion succeed, and SendSharedOffer goes out whole. I close the region descriptor either way, because the mapping keeps the memory alive. If any step fails, I unmap and stay on the socket. I don't make Connect fail here: a server that has already hung up is found at the first request, as before. When RequestData has a region, it takes the shared path. Any failure there ends the conversation through CloseLink and returns nullopt. This matches how a broken socket exchange ends the link. Falling back to the socket mid-conversation isn't an option, because the protocol says neither end writes to the socket again after the offer.

For one request, I copy the item into request, store requestLength relaxed, and bump sequence_. Then Post publishes requestSeq, which orders the earlier stores. I wait for answerSeq to move from asked - 1, bounded by the same deadline and watching fd_ for loss. I don't trust the server. answerSeq must equal exactly what I asked. Kind and length are each read once. kAnswerNothing must come with length 0, and kAnswerText with a length of at most kMaxMessage. Anything else ends the link. CloseLink has to unmap region_, null it, and reset sequence_ to 0, so a reconnect starts a fresh region whose sequence begins at 1.

Tests should cover several things: round trips of text answers and of no-answer; a timeout against a server that never answers; a server that dies mid-wait, which must be noticed within the sleep slice; bad kinds and lengths, which must close the link; reconnecting after CloseLink; and SetSharingMemory(false), which must keep the plain socket path working.